The player ship tests check reversing and turning in separate scenarios, so nothing covers both keys held together. A turn must still scale with elapsed time while reverse stays a fixed nudge per frame, whatever the frame length. I want one scenario that shows forward beating reverse, opposite turns cancelling, and reverse plus turning behaving correctly together across short and long frames.

Right now one test holds W, S, A and D for a 16 ms frame. It checks that the angle stays at 0.5, that thrustLevel is 1 and that speed along the heading is 0.016 per millisecond. Then it holds only A for 100 ms and expects the angle to reach 0.8, which implies 0.003 per millisecond, and it checks getAngle's degree conversion. A second test holds only S and, for frames of 1 and 100 ms, resets velocity and expects speed along the heading of -0.001 and thrustLevel 0 each time. Because turning and reversing are never held together, a time-scaled turn combined with a frame-fixed reverse impulse is never exercised.

I'll fold both into one test. After the all-keys frame, I hold S and A and run the same 1 and 100 ms loop. Each frame must still give -0.001 along the heading. Afterwards the angle should be 0.5 plus 0.303, because 101 ms of turning at the implied rate covers both frames and so shows time scaling. thrustLevel must be 0 after the loop. The heading changes between frames, which is fine because speedAlongHeading is measured on the current heading. I'm dropping the getAngle conversion check from this test, so I still need to check whether another test covers it.